Completing molecules currently does two jobs at once: it builds the working list of atoms, and it also writes complete.ang from inside the topology code. That ties a pure structural stage to file output, and every caller has to accept the file as a side effect. The file should be written by the output side, as a separate step after completion, while the listing and the file contents stay exactly as they are now. The completion tests have to keep checking the file a real run produces, and keep comparing the fast completion against the restarting scan, including output.

Today the tests call `complete_molecules(b.r)`. That one call builds the working list and finishes in `report`, which prints the fragment table to the listing and opens, fills and closes complete.ang on unit 44 through `r.io`. The restarting scan is called the same way, as `complete_molecules_scan(plain.r)`. So the tests get the file without asking for it. Once completion stops writing complete.ang and takes its `Io` as a separate argument, those calls won't compile, and any test that looks at the file would silently stop covering it.

The run driver now calls `complete_molecules(r.io, r)` and then `write_complete_ang(r.io, r.structure, r.topology)`. The tests should do exactly the same thing, rather than each test putting the two steps together in its own way. I'll add a small `complete(Bench&)` helper that runs the stage and then the writer, mirroring the road. The file's header comment will say that it covers complete.ang too.

The scan side needs more care. The scan now probably lives in the shared test scans as `test::complete_molecules_scan` and only builds the list, while the listing stays with the production completion. A scan result checked against the fast one must carry the same listing and the same file, or `expect_same_completion` would be comparing unlike things. So `complete_by_scan` runs the scan, then `list_complete_fragments` to print the table as the stage does, then the same writer. That keeps the random-crystal and real-structure equivalence tests covering the printed table and the file, not just the atom list. It also means both sides share one writer, so a formatting difference can't hide behind two copies.

Not every test should go through the helper. `ImageExactlyAtTheBondLimit` only checks `list_size`, so it can call `complete_molecules(b.r.io, b.r)` directly. `TooManyAtomsStops` expects `RunStop` from the stage itself, through `fatal_error` on the listing. The writer would never be reached there, and wrapping the call would only blur what throws. Both get the new two-argument call directly.

The edge case I need to look at is `AcrossCellEdgeNeedsShifts`. It first writes a stale complete.ang "from an earlier run". With `ncells == 0` it expects `list_size` 2 and an empty listing. The old `report` returned early when `list_size` equalled `atom_count`, so it neither printed nor touched the file. The writer has to keep that condition, or the stale file would be replaced where it used to be left alone. I'll check that `write_complete_ang` keeps the guard, and that listing and file still appear only when the list grew. The inversion test run twice with a repeated operator also goes through `complete` and should still give `list_size` 5.

What the tests should pin down: the file and listing a run produces come out unchanged now that the writer is separate, the stale-file case behaves as before, and the scan and the incremental completion agree on list, listing and file. The rings tests, which get the same split for the reduced table and its file, follow the same pattern separately.